The maker's mascot and logo on the intro screen don't match the rest of the game's art. The mascot is built from ellipses in code, and the logo uses thin pen-stroke letters with a code-drawn kite. They look machine-made next to the hand-drawn pictures. The logo group is also anchored at the left edge, so it does not sit in the middle of the screen when the slide stops. I want the mascot, kite and letters drawn by hand alongside the other art, and the logo assembled and shaded from them and centred. The build should fail clearly if any of those pictures is missing.

Today make_tumo paints a 64 x 64 creature from ellipses, with cel shading in three greens, pointed ears, eyes, cheeks and a smile. The header still describes it as 32 x 32. make_logo builds a 256 x 40 picture in three parts. It draws a kite diamond at a fixed x of 16 and spells KITESTONE with pen_ink masks starting at x 37, giving them a one-pixel dark edge. It then sets GAMES with draw_letters from the glyph set, right-aligned after a thin rule that ends just left of it. That is why this file pulls in fonts.h and letterforms.h and why the logo takes a GlyphSet. Both pictures come out of code geometry, and that geometry is the root of the mismatch. Shape tweaks will never give them the hand-drawn look the tiles, hero and robot have. The kite's fixed position also leaves the whole group off-centre.

My plan is to move the drawing into a new art source parsed like the others and keep only assembly and shading in code. make_tumo becomes a lookup of "ks-tumo" in the art map. If the lookup fails, it returns a blank 64 x 64 keyed image, so a call outside the normal build never crashes. make_logo takes the art map too and no longer needs the glyphs, which lets both includes go.

I could draw the letters fully coloured in the art file and just blit them. I prefer to keep them as masks and shade them in a paint_letter helper, for two reasons. The wordmark and GAMES then share one lighting rule, and the ramps stay in code where they can be tuned. Each ink pixel picks a ramp step from its row band, counted from the top so the top is lightest. It goes one step lighter where the pixel above or to the left is empty, and one darker where the pixel below or to the right is empty. The step index is clamped to the ramp. A slate shadow falls one pixel down and right, and a dark outline wraps ink and shadow together.

For placement, I sum the letter widths plus the gaps to get the word width. Adding the kite and its gap gives the group width, and centring that in 256 gives the origin. GAMES uses its own letters, "logo-E2" and "logo-S2", with wider tracking, and is right-aligned with the wordmark. The tail is a light string, so it shows on black. It starts at the kite's foot and waves on a sine under the words until just before GAMES. Bows are set every 24 pixels while they still fit.

There are a few edge cases. If a letter is missing, art_or_blank hands back a 1 x 1 blank so widths stay sane. If the art makes the group wider than 256, ox goes negative; I need to confirm that Image::set clips. The bow loop stops when bx + 3 reaches tend, so a short tail simply gets no bows. The shadow reaches one pixel past the mask and the outline two, which the loops' ranges cover.

Outside this file, the header comments and signatures need updating. The build must read a seventh source file and reject a missing "ks-tumo", kite or letter with a message naming the picture. It should also insist that ks-tumo is exactly 64 x 64. The fuzzer has to split seven sections. Tests should pin the missing-picture and size errors and check that the logo is 256 x 40, so logo_width_ok holds. They should also check that the group's ink is roughly centred and that every output pixel is a palette colour after to_palette.